File > Export in the editor should be able to write a glTF scene of the current surface, and that file should be exactly what the command line's `skimbler-cli export` writes for the same saved surface at the same size. This matters so users get one result no matter which tool they use. It also includes the case where the view is set to a target screen, which should match the command line's `--true-shape`. Surface settings should also read back from a binary .glb file, not only from a text .gltf.

Today the export tests drive the dialogs by assigning std::function members on the tools object, `m_askExportOptions` and `m_askExportPath`. That works for the image path, but it ties the test seam to one class. Once glTF export joins File > Export, more than the tools object needs to ask the user things: which options, which path, and probably whether to replace a file. Scattering hook members across classes would get worse with each new export kind. I'd rather have one dialogs interface that `CMainFrame` receives in its constructor and passes down, with a scripted implementation for tests. The existing image tests then only change who owns the lambdas: `m_dialogs->exportOptions` and `m_dialogs->exportPath` instead of the tools members. Their behaviour stays the same.

In the fixture, the scripted dialogs object must outlive the frame, because the frame holds a reference to it. The setup resets `m_frame` first, then makes a fresh `ScriptedDialogs` and only then the new frame. So the old frame never sees a destroyed dialogs object. The member order is document, dialogs, frame, messages. Members are destroyed in reverse order, so at teardown the frame also goes before the dialogs it refers to.

The main new check is that the editor's glTF matches the CLI byte for byte. Comparing structure loosely would let drift in number formatting, node order or buffer layout slip through. A byte comparison keeps the two exporters from diverging. The test saves the edited surface with `SURFACE_FLAG_POINTS` cleared. Without points, the quad's size follows the projection's shape, which is the interesting case. The test then exports through the menu at 300×150 to a .gltf path, and runs `export` on the saved file with `--size 300x150`. The second row sets `SetScreenShape(2, 1)` on the view and adds `--true-shape` on the command line, to pin down that a target screen in the editor means the true shape in the CLI.

A few details keep the test honest. Both output files are removed first, so a stale file cannot pass. The CLI output is checked to be non-empty, so two missing files cannot compare equal. The CLI's stderr goes into the failure message. The test also asserts that no message box appeared, so a silent error dialog fails the run. The suffix of the chosen path decides the format, as it already does for images.

For reading files back, `SettingsFromGltf` currently parses its whole input as JSON, so a .glb fails. I'll accept both forms. If the input starts with the "glTF" magic and is at least 20 bytes long, I read the first chunk's length at offset 12 and its type at offset 16. I require the type to be JSON (0x4E4F534A) and the length to fit within the bytes after the 20-byte header. Then I parse just that chunk. Anything else is treated as plain text as before. The bounds check guards against a truncated or lying header.

Other code still needs a look. The export dialog's file filter probably has to offer .gltf and .glb. Any other caller of the old tools hooks has to move to the dialogs interface. Whatever builds the glTF input from the view needs to take the screen shape the same way the CLI's `--true-shape` does, or the second test row will fail.